Several sources no longer match the project's formatting rules. Some lines run past the narrower line width the project now uses. Include directives are split into separate groups, with standard headers and system headers apart, where one sorted block is expected. Because of this, running the formatter over the tree rewrites these files, and later changes pick up unrelated formatting noise. The files, including this small ffmpeg-driving helper and the tests around it, should be brought into line with the formatter so that it leaves them untouched. Their behaviour must not change.

The helper that spawns ffmpeg and ffprobe is written to an older style. Its includes form two groups: the standard C++ headers, with string and vector at the end, then a blank line, then the POSIX headers. Several statements run long. These include the signature of spawn with its three descriptor parameters, the conditional expression that waitFor returns, the ffprobe argument list in LastPacketDuration, and the spawn call in DescribeOnly. The formatter now uses a shorter line width and one include block sorted alphabetically, so these spots no longer match what it produces. The other sources show the same drift, from the option tables to the test fixtures.

The cleanest fix is to run the formatter over each affected file and accept what it writes, not to rewrap lines by hand. Hand edits would likely drift from the configuration again and would not show that the tree is stable under it. The result merges the include groups, so string and vector sort in among fcntl.h, poll.h and the sys headers. The long calls break at argument boundaries. The ternary in waitFor splits before its colon. One odd result is the value-initialised struct stat st in main. The formatter appears to read it as a type body and puts the empty braces on their own lines. It looks unusual, but it is still the same zero-initialisation, and fighting the tool over it would keep the file out of step.

The main thing to watch is that nothing changes in meaning. Merging the include groups reorders headers. That should be harmless for standard and POSIX headers. For the test file, where gtest's header now sits among the system headers, it probably still needs a quick check that no header depends on an earlier include. The rewrapped string lists must keep every element and their order. This matters most for the ffprobe arguments and the ffmpeg argument vector, where a dropped comma would silently join two literals.

No new test is needed. The existing tests should still pass unchanged, and the build should produce the same program. Running the formatter again afterwards should leave every file as it is.